When the program is started with a "/d" folder comparison that opens the window, the window is unusable during its roughly quarter-second load. In that time only the left tree gets walked, so comparisons that read file content wait on startup they don't need. The wanted outcome is for content comparisons to begin running during that load and be taken over by the window when it opens, while a listing-only comparison keeps the existing left-tree walk.

Today, when main takes the window path and the parameters give a window folder job input, it only calls StartWalkAhead on that input, and after RunWindowModule returns it calls DropWalkAhead. For a comparison that reads file content, walking the left tree saves little. The expensive part, reading and comparing the files, only starts once the window has finished loading. I want to start the whole run on its own thread when input->Options.Content is above zero. If Content is zero or below, or if starting the run fails, I fall back to the walk ahead. A listings-only comparison costs less than reading the settings the run needs, so starting a full run for it isn't worth it.

A run the window never takes over must be discarded. So main drops it next to DropWalkAhead, and the batch path's DropUntaken guard drops both. The folder job should only adopt the run when the comparison and settings match. That is why the settings switches move into a shared ApplyFolderSwitches: both paths then set the same values. Tests should confirm that an adopted run shows exactly what a fresh run would, including entries, differing files, verdict and counts, and that a mismatch gets dropped.